When an account's name matches no supported broker, the trade run retries it four times and fails, and nothing in the log says why. Users should get one clear log line saying the broker cannot be identified from the account name, and which names are accepted.

Today UpdateOneAccount goes straight into its attempt loop even when SelectBrokerFamily(name) returns TBrokerFamily::None. Each of the kAttempts tries then comes up empty. The log shows only the "立ち上げます" lines and, in Trade mode, the final error. A user who named the account "SBI証券" cannot tell the account name is the cause. I'll check the family once before the loop and, when it is None, add one trade log line naming the account and listing 外為オンライン, FXブロードネット, LionFX and コスモ. I keep the loop as it is, without returning early. That way the attempt count and the final failure message stay the same, and the existing expectations still hold.

The test for UnselectedBroker, run in every update mode, should pin the message to exactly one occurrence. That proves it sits outside the attempt loop, not once per attempt. The test can match on the start of the message only, so the suggested list can change without breaking it.